Tests that check a result package's error information repeat the same handful of assertions every time: that a result is present, its type name, and the success flag, error type and error message. This is noisy and easy to get slightly wrong. A single shared check that test files can call is wanted.

The test helper header already offers things like runPropertiesJob and withExampleLibraries, but nothing for inspecting what comes back. Each test probably asserts by hand that package.result is non-null, compares typeName(), and then reads get_success(), get_errorType() and get_errorMessage() from element_errorInfo(). I'll add an inline helper taking the package, the expected result type, success, type and message. Its first check is an ASSERT_NE on the result, so a missing result stops the helper before the later checks dereference it. The rest are EXPECTs, so one mismatch doesn't hide another.

The edge case worth writing down is absent fields: the helper's comment should say that type 0 and message "" mean the fields are not present, so callers pass those values for a clean success. An inline function returning void keeps ASSERT usable. After this, the existing call sites that spell out these checks still need a look so they use the helper.